When a file search finishes, the scan still has to walk every file it found to settle where each one ends. All of those reads are left until after the last block is analysed, so a large disk with many long files sits in the finishing step for a long time after the scan itself is done. The file searches should get this work done while the scan is still reading. The files found, their lengths and the results must not change. The lost-partition search does not show files, so it should gain no extra work.

Today the hand thread in DiskFileScanHandThread passes each analysed block to StoreAnalysedBlock. Only once analysis is drained and the run state is kFinished does it call FinishScan. FinishScan takes the findings out of the store, runs AssignFileExtents, and, unless the mode is kScanLostPartitions, calls RefineFileExtents. That call does every first walk from the start of each file. The walks depend only on a finding's start, category and assigned length, and a length is fixed once the next finding is known. So most of them could run long before the finish. I plan to feed each block's findings to an EarlyFileWalks object, constructed over job.volume, in the hand loop right after counting them. At the finish I hand whatever walks it completed to FinishScan, and FinishScan passes them on to RefineFileExtents.

I keep the early walks advisory rather than trying to replace the refine step. RefineFileExtents looks each one up by sector and accepts it only when both the category and the length match what AssignFileExtents gave the finding. A walk taken with a different length is ignored, and that file is walked again as before. The steps that depend on the findings after a file, such as walking past held files, stay in the refine pass. This keeps the results the same even if the early length guess was wrong.

For the lost-partition mode the std::optional stays empty and an empty vector goes to FinishScan. The new FinishScan parameter defaults to an empty span so that other callers keep compiling. The include for early_file_walks.h comes in here. A test should split the findings into blocks and check that every long file except the last is walked early with the finish's length. It should also add a stale walk with a different length and check that the refined lengths, recovery and insideEarlierFile flags match a refine done without early walks.